When the program waits on the X server (during connection setup, for a window's map and first Expose, for a reply, or while pixels are still going out), the scheduler's waits sleep blindly for their full length. The server's bytes are only read at the X11 module's next scheduled step, and a caller's timed wait does not end when the thing it waited for arrives. Idle waits should end as soon as the server's socket becomes ready, so replies and events are handled at once and waiting callers return early.

Right now both the main loop and the nested wait in sysprocess::sleep idle with os_sleep. Nothing wakes them, so a reply that lands one millisecond into a wait sits unread until the wait is over and sched reaches the X11 step again. I want the process to hold an optional wake descriptor and wake module, set by the X11 module while it awaits the server. Each idle wait then goes through os_waitdescriptor on that descriptor, in place of a plain sleep. If the wait ends early, I set the wake module's due to the current time so the next sched pass steps it right away.

In the loop, the early return only needs the due to be reset; the loop's next pass does the rest. In sleep, an early wake runs one more sched pass so the woken module reads its input, and then the wait ends. Separately, if a wake module was set before a pass and has gone away after it, the module has stopped waking, meaning what it awaited has come, so the wait ends there too. When no descriptor or module is set, or the platform cannot wait on a descriptor, behaviour stays a plain sleep. The platform code handles a stale descriptor by sleeping, so it cannot turn into a spin.

The X11 step can call startthread to change its own interval. That probably re-bases every module's due. In that case sched must not then overwrite the due from its stale local value, so I skip the catch-up arithmetic when t->due no longer equals the due the pass started with. A test should check that a sleep ends promptly when server bytes arrive, and that the wake state is cleared when the module exits.